The noise-alone voice path recomputes its per-lane gains, pan times level times velocity, for every sample, even when a chunk's pan does not move and the level is held. That is wasted work in a hot loop. When pan and level stay fixed, the gain should be worked out once per noise value, and the output must stay bit-identical to today's.

Today planChipChunk hands each oscillator pass pointers to its panLeft and panRight runs but says nothing about whether they change over the chunk. The noise pass therefore loads both pans per lane and multiplies them with level and velocity gain for every sample. The kernel side is getting a folded variant of noisePass that works out each value's bus contribution once, reading only panLeft[0] and panRight[0]. That variant needs a per-oscillator panHeld flag, and setting it is the planner's job. I compare each pan run against its first element by bit pattern rather than float equality, so a -0.0 against 0.0 cannot let a run count as held when its lanes would give different results. That keeps folding exact. I OR the XORs together with no early exit, so the compiler can vectorise the check. Reading run[0] assumes m.count is at least 1, which probably needs a look for empty chunks. The test should run held and moving pans alongside held and moving levels and require bit-equal output against the run kernels through the mix.